When the files' lengths are only estimates, for example compressed audio with no exact length, the automatic CDDB lookup computes a single disc id from those lengths and queries only that id. If the estimate is off by a frame the server misses an album it knows. The lookup should also try the nearby ids that the estimated lengths allow, within a small limit. It should say in the status lines which id it is trying, and which id found the album and why.

Today AutomaticLookup builds one DiscIdCalculator, computes a single disc id from album_.files, and takes its offsets. It posts "DISK ID = …" and passes that one id to agent_.Lookup. When a track's true CD length lies anywhere between its shortest and longest frame count, that one id is just a guess. A miss means the user falls back to a manual search.

My plan is for the workflow to ask for an ordered list of candidate ids: any ids from the tags first, then the id of the estimated lengths, then neighbouring ids. It hands the list to the agent to try in order, up to kMaxIdQueries. The first "DISK ID =" line keeps the estimate's own id. Every later attempt gets a "Trying DISK ID = … (…)..." line naming where that id came from. When more than one candidate exists, a closing "Found "Artist / Album" by DISK ID … (…)." says which one hit. I'd rather not build a loop of Lookup calls in the workflow, because the agent should keep the connection and the choice dialog in one place. The single-id path should print nothing extra, which is why the found line depends on there being more than one candidate.

This workflow test needs estimated lengths: whole-second play times with a range of one frame below to one frame above. That gives ids on both sides. The scripted server answers only the third candidate. The test then checks that the original id line appears once, the "Trying" line for the second id appears once, the "Found" line names the third id, the album's three tracks are read, and both buttons are enabled. The expected strings depend on Hex matching the printf %08x formatting, so I need to check that it does.